Every deadline-bearing context wakes the single deadline timer thread when it is registered, even when its deadline comes after one the thread is already waiting for. Since most new deadlines are later than an existing one, this costs a thread switch per context for nothing. The timer should only be disturbed when it has to wake sooner. Deadlines must still end in order, whichever is registered first.

Right now `DeadlineTimer`'s add path puts the (when, id) entry into `queue_` and then calls `cv_.notify_one()` unconditionally. The timer thread sleeps until the earliest key in the ordered queue. A later entry cannot change that wake time, so the notify just makes the thread wake, find nothing due and go back to sleep. My fix is to keep the iterator that `emplace` returns and notify only when it equals `queue_.begin()`, that is, when the new entry is the new earliest. Removal already skips notifying. If the removed entry was the earliest, the thread wakes once at that time, finds it gone and sleeps until the next, which is harmless. I'll add a comment there saying so. The part to check is that the thread recomputes its wait from `queue_.begin()` under `mu_` each time it wakes. Otherwise skipping the notify could strand a wait.

The test should cover both orders of registration. One order adds a 20ms timeout and then a 1h one. There the second add must not move the wait. The other order adds the 1h one first and then the 20ms one. There the earlier deadline must wake a thread that is already sleeping toward the hour. Either way the short context should be done within a generous 30s bound with `ErrDeadlineExceeded`, and the long one should not be done yet. Only a timer left waiting for the hour fails that. `CancelOnExit` guards clean up both contexts on each pass.